The repair path keeps its own copy of the first-cursor header checks (locale, index header, BLOB header), apart from the shared routine. The two can drift apart. Repair should run the same checks, except the data header and descriptor validation, which repair checks rule by rule itself.

Today CheckHeaders takes the table's read lock. It calls the data file's CheckHeader, checks that the locale is installed, and rejects descriptors whose default, min or max value text is not a valid value of the field's type. It then goes on to the index and BLOB header checks. RepairOpenTable has its own inline block. That block takes the read lock, does the locale check, checks the index header unless IndexRebuilt is set, and checks the BLOB header when there are BLOB fields and a BLOB file. Repair skips the data header part because it checks that rule by rule. It should still get the rest from the one routine. Whether the shared routine also honours the IndexRebuilt skip and the BLOB condition still needs a look.

I'd add a defaulted bool, data_header, to CheckHeaders. A separate routine for the remaining checks would split the lock handling again. When the flag is false, the routine skips CheckHeader and the value-text validation. The locale, index and BLOB checks still run. Existing callers keep the default, true. RepairOpenTable calls CheckHeaders(false), and its now-unused collation include goes. A test should repair a table with a corrupt descriptor value text. It should also check that a missing locale still raises TABULA_CANNOTLOADLDDRV during repair.